The C++ sources, including this MIDI period test file, are not laid out the way the project's clang-format setup lays them out. Braced initialisers have a space before the brace in some places and not in others, and lambdas passed as arguments close in different ways. As a result, running the formatter on any file produces unrelated whitespace churn, and real changes become hard to review. The wanted outcome is that every source and test file is already formatted, so a fresh formatter run changes nothing. Behaviour and test results must stay exactly the same.

In this test file, braced initialisers are written with a space before the brace: `jack_midi_event_t event {}`, `jack::MidiPeriod period { processor }`, the `std::atomic<bool> holding { false }` pair, and the expected-value vectors inside `EXPECT_EQ`. The lambda handed to `std::thread` in `NeverWaitsForABusyModel` ends with its `});` on a line of its own. The formatter's configuration handles both differently. It puts no space between a type or name and a C++11 braced list. For a multi-line lambda argument, it joins the closing brace onto the last statement. The same mismatches appear in `MidiPeriod::process`, the plug-in format tests, the subprocess and JACK server helpers, and the app tests. The fix is therefore a tree-wide pass, not something local to this file.

I could adjust the style by hand, or loosen the formatter settings to accept what is already written. Editing by hand is fragile: unless the text matches the tool's output exactly, the next run churns it again. Changing the settings to fit the current code doesn't work either, because the existing code isn't consistent with itself. The tool is the only arbiter that stays stable. So I run it over every file and accept its output as it comes. That includes forms that look a little odd, such as `std::this_thread::yield(); });` ending the thread lambda, and short single-expression lambdas like the `waitUntil` predicates being split so that the body sits on its own line. Tidying those by hand would only make the next run change them back.

There are a few things to watch. In the helper and app files, long argument vectors that were hand-wrapped get joined onto one very long line, for example the `jackd` command line and the `startApp` arguments. That probably means the configuration sets no column limit. I leave it as the tool produces it rather than fight it. The structured-binding loop over `std::tuple{ 1, 20, 0 }` also gets the no-space form, and that must still deduce and compile the same way. Comments stay untouched.

The reformatting has to cover everything the configuration applies to: the JACK period processing source, the plug-in format tests, the subprocess and JACK server helpers, and the headless app tests. A file that is only partly formatted would defeat the goal. Tokens must not change anywhere. The byte arrays like `{ 0xb0, 7, 0 }`, the frame numbers such as 240, 480, 720 and 960, and the timeouts of 5000, 20000 and 30000 milliseconds must all be identical before and after.

No new test is called for. What has to hold is that the project builds and the existing tests pass unchanged. That includes `ControlChangesGoInAndOutAtTheirFrames` with its frame times and `getElapsedSamples()` of `8 * 128.0`, and `NeverWaitsForABusyModel` with its held lock and stashed input. As a check for the layout goal itself, I run the formatter again afterwards and expect it to report no further changes.